When a section line is deleted from the map, the 3D tree view of a volume keeps showing the matching section plane until something else makes it refresh. Adding a section line does update the view, so the two behave inconsistently and the user sees a plane that no longer exists. Deleting a section object should drop its plane from the open volume view straight away. The view's other promises should also be covered by tests: it only ever shows a volume of the project, map sections map to the right planes, and the caption can show the array's value range.

Today TF3DView::LoadSectionPositions walks every GIS object of type ObjectTypeSection. It turns each one into a CubeSectionPosition in the cube's normalised coordinates, offset from the array's X and Y and scaled by 2 over DX and DY. It copies up to 255 characters of the object's name and hands the list to Viewer->SetSectionPositions. ObjectDeleted first handles the case where the shown array itself is deleted, which closes the view. After that it asks FViewGis->FindObjectById for the deleted id and calls Refresh only if the object is found and is a section.

That lookup is the bug. The GIS tells the view about a deletion once the object is already gone, so FindObjectById probably returns nothing and the refresh never happens. The plane stays until an unrelated refresh. The type check cannot be done after the fact because nothing remains to check.

The view has to remember which objects its planes came from. I plan to keep a vector of ids, FSectionIds, next to FArrayId in the class. LoadSectionPositions clears it at the start and pushes each section object's id alongside the position it builds. ObjectDeleted then searches that vector with std::find, which needs the algorithm header, and refreshes on a hit. I considered asking the GIS to notify before removal, or passing the type code with the notification. Both would change a shared interface for one listener. The view already rebuilds its planes from the GIS on every refresh, so keeping ids in step with what it last drew costs nothing and cannot drift. Clearing at the top of the load matters: without it, ids would pile up across refreshes and stale ids would trigger useless refreshes. A deleted non-section object no longer costs a lookup either.

Edge cases: deleting the shown array still takes the earlier close path and returns before the section check. Deleting a section that was added after the last load is not an issue, because an addition already triggers a refresh. When there are no sections, the vector is empty and nothing happens.

The tests should pin several things. Adding a section line, as a small TGRect subclass whose type code is ObjectTypeSection, must produce exactly one plane. A line running along +x through the middle of the array must give the x–z plane through the centre, which means the matrix 1,0,0,0,0,-1,0,1,0 with a shift of 0. The Cyrillic name must survive the copy. Deleting that object must leave SectionPositions empty, which is the regression this fix targets. Alongside that, I want the view's other contracts written down. SetArrayId must ignore id 0, an unknown id, and an object that is neither an array3D nor an arrayI3D, and it must accept another real volume, found by code 10004. Whether SetArrayId already refuses all of these needs a look when the test runs. Triggering PMIViewMinMax must check the action and extend the title "Объем: name" with the array's own min and max, formatted by FloatToStrSep with ffGeneral, 3, 3. The tests need the GRect and TextConversion headers.

I don't expect other code to change. Still, other code that reads the section list, and the saving and loading of the view, probably deserve a glance to confirm none of it depends on the old lookup.